The DSSP tests write their scratch output under fixed directory names in the system temp directory. When two copies of the suite run at the same time, for example in parallel builds or under several users, they share and clobber each other's files. Leftovers from an earlier run can also make a test read stale data. The agreement test against mkdssp also hides mkdssp's error output, so when it fails on a structure nobody can tell why. Each run should work in its own fresh scratch directory, and an mkdssp failure should report which input failed and what mkdssp printed.

Today `DsspFile.statistics_histograms_and_table` builds its working directory as `temp_directory_path() / "vask-dssp-file"` and creates it with `create_directories`. `DsspAgreement.mkdssp_on_six_structures` does the same with `"vask-mkdssp"`. Both names are fixed. `create_directories` succeeds when the directory already exists, so concurrent runs land in the same place, and files from an earlier run remain. The file test also uses the short prefix `"t"` and reads back `"t-dssp.txt"`. That name is generic and easy to collide with other output in a shared directory.

I'll switch both tests to `mkdtemp` on a template ending in `XXXXXX`. Every invocation then gets a directory nobody else has, and I assert the call doesn't return null so a failure stops the test cleanly. The template has to live in a mutable `std::string`, because `mkdtemp` writes into it through `data()`. I could salt the fixed name with a pid or random suffix instead, but `mkdtemp` both chooses the name and creates the directory in one step, so that's the simpler choice. The prefix becomes `"crambin"`, which matches the 1crn input, and the expected file becomes `crambin-dssp.txt`. Since the directories are new, nothing stale can be read. These directories are not removed afterwards. Cleanup is a separate question and I'm not taking it on here.

In `run_mkdssp`, stderr currently goes to `/dev/null`, and a non-zero exit just returns an empty map. The caller then sees no assignments and the reason is lost. I'll redirect stderr to `out + ".err"`, which sits inside the per-run directory. On failure I'll print the input path and the contents of that file, tagged `[ dssp     ]` in the style of gtest's own output, then return the empty map as before. The skip path through `have_mkdssp` keeps discarding its output, which is fine because it only probes whether the tool exists.

The assertions themselves stay as they are: the `Number of amino-acids: 46 (` prefix, the H-bond header, and the per-structure agreement. The only new failure mode in the tests is `mkdtemp` returning null, and the `ASSERT_NE` pins that down. I'll probably confirm that `mkdtemp` is declared through a header the test already includes (`<cstdlib>` or `<unistd.h>`) on the platforms we build on.